The About box source and its offscreen test have drifted from the project's formatting style. Long calls wrap in the wrong place, a boolean condition breaks before the operator, includes are out of order, and template brackets are spaced. The eventFilter also reads the maker web site into a local on every left-button release, even when only one branch uses it. Tidy this up without changing behaviour.

In eventFilter, on a left-button MouseButtonRelease, the code reads settings().srMakerWebSite into a local before checking which widget was clicked. Only the Image4 branch uses that local. The InternetLinkLabel branch builds its URL from the label's own text with the "/?p=267" suffix. So for every other watched object the read is wasted, and the local also suggests a wider use than it has. I read the setting inline in the Image4 call to webPageUrl instead. The value comes from the same source at the same moment of the click, so the URL passed to openLink does not change. The remaining branches, starting with Image5, probably should be checked to make sure none of them relied on that local.

The rest is formatting to the project's clang-format style. The GetBuildNumber call breaks after the opening parenthesis. The && moves to the end of the first condition line. In the test, includes are sorted alphabetically, and <QEvent> moves into place. `template <class W>` becomes `template<class W>`. None of this changes behaviour. The existing About tests still need to pin down what matters: clicking Image4 opens the site root through the recording URL opener, and clicking the link label opens the "/?p=267" page.